The fixtures view tests have grown long and repeat each other. Several cases re-check what the view model, match row and match display tests already cover, such as navigation labels, tints and tooltips, palette following and pinned headers. Others split one flow across two tests. This makes the suite slow to read and costly to change whenever the UI is adjusted. I want a leaner suite that still pins down what only the view is responsible for: which page and message it shows, button and key wiring, the picker flow, and fresh-versus-kept list state. Repeated detail should go.

The view test currently covers a lot of ground. `weekEvents` builds a week from a static `kClubs` array and `world.kickOff`. `ShowsWhatTheStateCallsFor` walks eight steps, two of which repeat the error or refresh paths of their neighbours. `NavigationLabelsAndDisabledStates` checks button texts, enabled states and colour roles across six live-week and move combinations. There are also separate tests for the picker waiting for teams, palette changes, the pinned day header, refresh keeping state, and another week starting fresh. Much of this checks outputs the view only passes through. Week labels and guards come from the view model, and row texts and symbols come from the match display. Those probably have tests of their own, and the companion files are trimmed in the same spirit.

I'll keep one test per behaviour that belongs to the view. In the state table I drop `Fail` and `Refresh`. `RefreshFails` already shows that a failed refresh keeps the match list. I make that failure arrive through `world->answer` with an `Error` carrying "Server returned HTTP 503", not through `world->fail`. That keeps one way of feeding results. Whether `fail` and `kickOff` on the world are still used elsewhere needs a look before I drop them. `Empty` needs an explicit `std::vector<ESPNEvent>{}` once `answer` takes both vectors and errors. `Undated` only needs a match with `unparsableDate` set. The message text and spinner are compared as a single tuple so one failure reports both.

`weekEvents` can compute kick-offs directly from `world.week(gw).startDate` plus whole days and hours. The clubs become three-letter slices of one string. With `6 * i % 42` the pairing matches the old `(2 * i) % 14` indexing, so row ids and teams in other tests stay the same. The `<functional>` include goes as it has no remaining user.

The navigation label table goes; the view model's guard tests own those rules. `ButtonsCallTheModelAndTheListFollowsItsGroups` now clicks next, this week and previous in a loop and compares the sequence 13, 12, 11 with the final "Matchweek 11" label in one assertion. In the keys test I drop Return on a symbol button and the spoken row strings, which are the row's and display's concern. I keep the check that Return on an unexpandable row does nothing.

`PickerWaitsForTeams` folds into `ChoosingInThePickerClosesIt`. Each flow now settles first, opens the picker and checks it is loading with the close symbol. It then answers week 12 and expects one team row per known team. The flows shrink to choosing and removing. The replace and re-tap cases, tints, tooltips and header hiding are picker and button details rather than view wiring. The after-state still checks that the picker closed, the match list shows, the favourite's id and the star symbol.

Likewise, the fresh-list check joins the refresh test as `RefreshKeepsRowsExpandedAndTheScrollPositionAnotherWeekStartsAfresh`. After the favourite step it marks the list, goes to week 13 and back, and expects a new list with scroll 0 and collapsed rows. The "old" property guards against a reused address. The picker-toggle path and the palette and pinned-header tests go. The tests still have to pin down page choice per state, button-to-model wiring, picker loading then closing, and kept versus fresh list state.